Archives written by the current schema name each report's band with the history's whole-megahertz table. That table gets some frequencies wrong: 136 kHz comes out as "630m", and 70.154 MHz as "0m". The report key also leaves out the band, so two imported reports from one second on different bands collapse into one. An imported 40 m report is lost when a 20 m one already holds that second. Existing archives should be upgraded in place. Every band should be renamed from its frequency by the band plan, and reports that differ only in band should stay distinct.

Today migrateArchive knows only version 1. It reads the version once without a write lock and returns early if that matches kArchiveSchemaVersion. Otherwise it opens its own Transaction, reads the version again, creates the version-1 tables if needed, and sets user_version to 1. In the version-1 report table the key is (flow_start, receiver, sender, mode, frequency). The band column holds whatever the writer put there, and that was the history's whole-megahertz name. Both faults are therefore baked into data already on disk, and a new schema for fresh archives does not fix them. I need a real step from 1 to 2 that rewrites the table.

A WITHOUT ROWID table's primary key cannot be changed in place. So the migration drops the reports view and the report_imported index, renames report to report_version1, creates the new table with band appended to the key, copies the rows across, drops the old table, and recreates the index and the view. The new key is the old key with band added at its end, so copying in the old table's order fills the new b-tree in key order. That keeps the copy cheap on a large archive. The view text now has to be executed twice, once at creation and once after the migration, so I move it into a shared constant instead of keeping it inline in createVersion1.

The band for each copied row comes from one rule, archivedBand, which the store can use as well. When a frequency exists, the band is bandOfFrequency of that frequency. When there is none, an imported row keeps the band it came with, and a row we stored ourselves gets an empty band, because its "0m" was never meaningful. To apply this inside the INSERT … SELECT I register a deterministic SQL function, archive_band, through sqlite3_create_function_v2 on db.handle(). If registration fails I call db.fail. The value is returned with SQLITE_TRANSIENT because the QByteArray does not outlive the call. Afterwards I unregister the function so the connection does not carry it. The missing-frequency sentinel is kNoFrequency, and I compare the int64 against it rather than testing for NULL.

migrateArchive also takes an upTo version. Tests and the benchmark need a genuine version-1 archive to migrate, and creating one is easiest through the same code stopped at 1. The function returns the version it found and writes user_version = upTo. I drop the internal transaction and the lock-free first look. The caller now owns the transaction, as the new test does. The archive store's open path still needs a look to make sure it wraps the call in a write transaction and passes kArchiveSchemaVersion. The static_assert moves to 2 so the next version cannot skip its step.

Edge cases: a row with no frequency that was not imported ends up with an empty band. The view's nullif still turns the sentinel into NULL. Imported rows from two bands in one second now coexist, because band is part of the key. Rows whose band changes, such as 630m becoming 2200m, cannot collide during the copy: the old key already made them unique, and adding a column to the key keeps them unique.

The test should build a version-1 archive with migrateArchive(db, 1) and fill it with rows covering each case: 136 kHz labelled 630m, 70.154 MHz labelled 0m, a stored row with no frequency, an imported row with no frequency on 20 m, and a normal 20 m row. It then opens the archive through ArchiveStore with an imported 40 m report for that same receiver and second. It should check that user_version is now kArchiveSchemaVersion, that exactly one row was imported, and that the view lists the renamed bands: 2200m, 4m, an empty band, both K1JT rows, and the unchanged 20 m row.